The archiver's create command cannot take its inputs from another folder with -C while the output is still named from the current folder. List and extract cannot read an archive from standard input given as "-". Both are wanted so the tool works in pipelines and scripts.

The Windows system-services file only sets stdout to binary mode and has no way to make a path absolute or to change folder. The create and open commands need all three on both platforms. I'll add BinaryStandardInput using _setmode on stdin, so the archive bytes piped in keep their CRLFs. AbsolutePath uses GetFullPathNameA with a MAX_PATH buffer and falls back to the original path when the call fails or the result doesn't fit. ChangeFolder wraps SetCurrentDirectoryA and reports "error N" from GetLastError in *why, since there is no strerror equivalent worth using here. The POSIX side gets matching versions, and the header declares them.

Order matters in create. The output must be made absolute before the folder changes, so that -o still resolves from the caller's folder. A failure to change folder then exits with EXIT_REFUSED. For "-", the read-whole-stdin path must refuse a terminal. A test should check that -C keeps the output in place and that piped list and extract both work.